Regex work in the evaluator ignores the limits a user sets. A pattern search can grow its backtracking stack without bound, so a pathological pattern on a long input can use up the machine's memory instead of stopping with the usual result-size error. Compiling a regex literal also cannot be interrupted: a long pattern compiles to completion even after the timeout or the cancellation flag has fired. Searches should stay within the configured maximum result size. Both searches and literal compilation should honour timeouts and cancellation, so that evaluation of untrusted expressions stays bounded.

Today `find_regex` takes two paths. When `timed_` is false it calls `regex.find_from` with no polling at all. Otherwise it calls `find_from_interruptible` with a callback that stores the result of `time_limits()` in `stop`, and it turns a stopped search into that stored error, or into U1003 if none was stored. Neither path caps the backtracking stack, so a search with no timeout set can grow as far as memory allows. `regex_literal` calls `Regex::create`, which compiles through `zarnu_regex::api::Regex::from_utf8(pattern, flags)`. That call takes no poll, so compilation is never checked against the time limits.

For the memory side, I want to reuse a limit the user already sets rather than add a new one. `limits_.max_result_size` fits: the backtrack stack may take as many bytes as a result may, and going over it produces a `limit_error`, the same kind of failure as an oversized result. The engine is getting `find_bounded` for the untimed case and an extra byte argument on `find_from_interruptible`. Both report overrun through `over_limit` on `Found`, which the engine sets when it catches `BacktrackLimit`. So the untimed path can no longer return `find_from` directly. Both branches now go through one `guarded` call chosen by `timed_`, and afterwards I check `stopped` first and `over_limit` second. The message names the budget: "A pattern search would exceed the memory limit of {} bytes".

For compilation, `Regex::create` gets an optional `zarnu_regex::interrupt::Poll*`, defaulting to null so other callers keep compiling without polling, and passes it to `from_utf8`. When the compile error reports `stopped`, `create` fails with U1003 and not with the usual S0302 text, because only the caller's callback knows the real reason. In `regex_literal` I build the same kind of `ask` lambda over `time_limits()` and pass the poll only when `timed_` is set. Right after `create` returns, a set `stop` takes precedence, so the user sees the actual timeout or cancellation error rather than U1003. `create` compiles through `guarded` and may switch stacks through `stack::grow`, and the poll pointer is captured by reference inside that lambda. That is fine because `poll` lives on the caller's frame for the whole call.

Edge cases follow from this. An untimed evaluation still gets the memory bound but never polls, since `find_bounded` uses `NoPoll`. A search can be stopped only on the timed path, so the `stop` fallback to U1003 stays as before. A stopped compile is not cached, because we return before `insert_or_assign`. I still need to check whether other callers of `Regex::create` or of `find_from_interruptible` need the new arguments, and the header's comment on `create` should describe the poll and U1003.

Tests should cover four things. A catastrophic pattern on a large input with a small `max_result_size` should fail with the limit error, with and without a timeout. The same search with a generous limit should still match. A long regex literal compiled under an already expired timeout should fail with the timeout error, not U1003 or S0302. A stopped literal should not be cached, so re-running it with no timeout should compile it.